The headless simulator plays and checks hands but leaves nothing behind except its summary. To try the hand history feature on big files, we need a way to fill one with many realistic hands without playing them by hand. The simulator should take a `--history FILE` option and record every simulated hand there, the same way the game does. A missing file is created; an existing one is added to. If the file cannot be opened or written, the run should fail with a message. A build made without Qt should say plainly that it cannot record history.

Today `main` knows three options: `--hands`, `--seed` and `--player`. Anything else is turned away by `BadArgument` as an unknown option or an unexpected argument, with exit status 2. Hands are driven through `Simulate` from the simulation header, and on standard output the tool prints only the report, plus progress on standard error. The game already has a `HistoryStore` that writes hands into a SQLite file. The simulation header is moving to `engine/Simulation.h`, and its `SimulationOptions` can now carry a history sink. The missing piece is the command line: I need to accept a file name, open a store on it, and hand that store to the options.

Parsing follows the existing pattern. I add `--history` to the set of known options and give it a `Needs` message, "--history needs a file name". An empty value is a bad argument. The value goes into a `historyFile` string, and a repeated option simply overwrites it, the same as the others. I also update `Usage`. It should mention the option, say that the file is created when missing and added to when not, and say that exit status 1 now also covers a history that cannot be written.

`HistoryStore` is a Qt class, and the simulator should still build without Qt. So the history code sits behind `ZANDREL_WITH_HISTORY`. When that is not defined, asking for `--history` prints that the build has no hand history and exits 1, rather than ignoring the request silently. When it is defined, Qt needs an application object before the SQLite driver can be found, so I create a `QCoreApplication`. I create it only when a history file was actually asked for, so ordinary runs pay nothing. Qt holds on to the argc reference, so the count lives in a static. The `unique_ptr` for the app is declared before the one for the store, so the store is destroyed first, while the app still exists.

Opening can fail outright, in which case `recording()` is false. I print the notice and exit 1 before any hand is played. Opening can also succeed with a notice attached; that is only printed, via `TakeNotice`. One SQLite transaction per hand would dominate a run of many thousands of hands, so I set `SetHandsPerTransaction(1000)`. The catch is the tail. Hands past the last full thousand stay uncommitted, so after the results are written I drop the setting back to 1 to commit them. I then check `recording()` again, because a write error during the run has to turn into exit 1 with the store's notice, even when the bookkeeping itself passed. That check comes after the results are printed, so standard output stays the same whether or not history is recorded.

Other files move with this change. The game's own entry point opens `History.db` beside `Scores.dat` using the new `SessionStorage::Folder`. The platform passes on history notices. The tests that include the simulation header switch to the engine path, and the old table-driven simulator moves into the tests as `SimulateOnTable`, compared hand by hand against the engine.

For tests, I want to pin down a few things. A run with `--history` on a fresh temporary file should produce a file holding exactly the number of hands played, including a count that is not a multiple of 1000. A second run on the same file should add to it. `--history` with no value should exit 2. A path that cannot be opened should exit 1 with a message. A build without Qt should exit 1 with its message.